The command-line tool has no way to find other server versions that sit next to a server root. The demo builder also writes only one server folder, so that kind of lookup cannot be tried out. A command that lists sibling versions is wanted, and the demo should ship a second version to exercise it.

Right now commands() builds one static list: the make-demo entry with its help text and runMakeDemo, then the drop-rate, table, export/import, suit, suit-replace and trigger commands, each declared at the top with a comment naming its source file. The demo help says it fills DIR, which must not exist yet or be empty, and that --settings points a store at DIR. It says nothing about a second version. I plan to put the new command in its own versions.cpp behind a findVersionsCommand() declaration, following the existing pattern, and append it at the end of the concatenation so the order of current commands doesn't change.

For the demo, the second version goes in a sibling DIR2 holding its Config.ini and the quick-open files. Unlike DIR, I shouldn't fail if DIR2 already has content. I'll skip writing it so reruns don't clobber anything, and the help text should say exactly that. runMakeDemo still needs that logic added. Tests should cover DIR2 being created when absent or empty, being left alone when non-empty, and the new command finding it.